When a recording is stopped, or cut into a new file, the picture and the sound do not end at the same moment. The sound captured just before the stop can be lost, or run past the point where recording ended. A stop should end both together while still staying prompt.

Today stopForCut calls holdFrom on each audio source for up to kCutHoldMs. That waits for the sound captured before the cut and holds back the sound after it. But the recorder's clock keeps running, and the timers stay alive until finishFile. stopRecord does none of this: it stops the audio sources at once. The capture threads read the last moments' sound a little after it was played, so on a stop that sound probably never reaches the file, and the picture can end at a different point.

I'll put the ending in one private helper, endFileAt(atUs, holdMs), which both paths call. It kills the timers. If the recording is not already paused, since a pause has already stopped the clock, it stores the recorded time in m_lastRecordTime when that time is not zero and pauses the recorder, so that the clock stops there. Then it runs holdFrom on both sources, and runs it on both even when the first one fails. It returns false if either one missed its hold time.

A stop uses a shorter hold, kStopHoldMs at 300 ms, so it stays prompt. stopRecord skips the helper when the recording has already stopped. The cut path keeps its warning message. For the recorder's pause to line up with the stamps, openEncoder sets the recorder's clock origin to m_startTimeUs.

A test should check that a file ended by a stop carries sound right up to the stop moment and nothing after it. It should also check that a stop while paused adds no extra time.